Several decoders produce four-channel 8-bit output, some in BGRA order and some in RGBA. Each one currently has to turn that output into a picture on its own. I want one shared, size-checked conversion that handles either channel order and keeps an alpha plane only when some pixel is actually transparent.

This header already has shared helpers for decoders, such as StoreIndexedRow, GreyPalette and AsBgr24. It has nothing that takes a decoder's four-channel buffer and makes a Picture from it. So each decoder probably does the channel swizzle, the alpha handling and the size check itself. I'll add a ChannelOrder enum with Bgra and Rgba, and a function that takes the rows, the stride, the width and height, the order, the DecodeLimits and a format name. I'm keeping the stride because decoders often pad their rows.

In the implementation I'll create the picture through NewPicture, so the limits and the error naming the format work as they do elsewhere. I'll make it Bgr24 with alpha filled with 255, copy the pixels with the blue and red offsets chosen by the order, and then call RemoveAlpha if HasTransparency finds nothing. That way an opaque image doesn't carry a useless alpha plane.

Tests should check that RGBA and BGRA input give the same colours, that a fully opaque buffer ends up with no alpha, that one translucent pixel keeps the alpha plane, and that a padded stride is respected. The decoders that do this conversion themselves still need to be found and switched over to the new helper.